The energetic surface shaders get the radiosity result by reaching into each shape's internals: its stored solved colours and its own grid mapping. This ties the shading code to how the solver happens to store its output on shapes. The shaders should instead get the solved colours and the patch grid mapping from the radiosity solution currently in force. Shading results must not change, and a shape that has no solution should still shade black.

Right now the shared helper `patchgrid` takes the hit object's shape, refuses it when `sh->nrg.mycols` is null, and gets the mapping from `sh->nrgmap()`. Both `getcol` and `getcoli` then index `sh->nrg.mycols` by way of `sh->undiscretize`. So the shaders depend on the solution living inside the shape. The header now declares a `patch_reader` interface, with `colours(shape const *)` and `grid(patch_grid_ref const &)`, and a world-level `radiosity_patches`. I'll have the helper ask `radiosity_patches.colours(sh)` for the colour array and `radiosity_patches.grid(sh->patchgrid())` for the mapping. The helper should hand the colour pointer back through an extra out-parameter, so each caller looks it up only once and doesn't call into the reader a second time. `getcoli` already held a local `c`; it now comes from the helper instead of from the shape.

The behaviour for edge cases has to stay as it is. A missing hit object, a missing shape, null colours (the header says null also covers "cut into nothing") and a null grid mapping all still return early with `col` cleared. The indexing through `undiscretize`, along with the INT_MIN guards in `getcoli`, stays unchanged. I still need to check that `shape::patchgrid()` exists and returns a `patch_grid_ref` that the reader accepts, and that the world defines `radiosity_patches`. A test should confirm two things: the nearest-patch and interpolated colours match the values the solver produced, and a shape that was never cut gives black.